The program stalls before its window appears: startup waits on a server-discovery request, so on a slow or dead network the user sees nothing until it returns. The window and its home view need no server and should appear at once, with discovery running in the background and only the server-dependent parts waiting for its answer. While this startup code is being reworked, its last dependency on the old string-sorting helper should go, and its naming should match the project's lower-camel style, including the breadcrumb colour field on the app state.

Today `prepareState` does everything before the window exists. It reads the config, checks that PNG and JPEG decode, and then calls `env.http.get` on a URL built by `discoveryRequestUrl` from the discovery base plus a time-of-day query. It passes the reply to `parseDiscoveryReply`, which takes the text between the marker and the next `#`, or falls back to `defaultServerUrl`. Only then does it pick the caption font, open the catalog, read user settings and set colours. `runApplication` builds the window only after `prepareState` returns. That blocking GET on the GUI thread is the whole cause of the delay: nothing is painted until the network answers or gives up.

I could keep discovery inside `prepareState` and put a short timeout on it, but that still delays every start by up to the timeout and still guesses a server when the network is merely slow. Running it on a worker thread inside `prepareState` would not help either, because `prepareState` would still have to wait for the result. The honest fix is to take discovery out of startup preparation entirely. `Startup` loses `discoveryRequestUrl`, `parseDiscoveryReply` and its HTTP include, and `Environment` no longer carries an HTTP object. `runApplication` sets `discoveringServer` on the state, loads and shows the window, and then starts an asynchronous discovery. When that finishes, it stores `serverUrl`, clears the flag and tells the window. `MainWindow::load` must then skip choosing the start page while discovery is running, and pick it once the address arrives. Reply parsing moves with discovery. Its tests now expect that only http or https addresses after the marker are accepted, and that an empty address still means offline.

The order comment at the top of `prepareState` needs rewording. Settings are still read first, but now because the catalog needs its password, not because discovery needs them. The numbered step comments describe a sequence that no longer exists. I'll drop them and keep comments only where the reason is not obvious: why the font cache exists, why a failed catalog open is not fatal, and why skins get white captions.

In `chooseCaptionFont` the installed families are sorted with `mSort::sortStrings(installed, 0, count - 1)` and searched with `mSort::findString`. I'll replace that pair with `std::sort` and `std::lower_bound` sharing one case-insensitive comparator. The comparator must be the same in both calls, or the binary search is undefined. `lower_bound` returns only a position, so I also need a check that the element there is not `cend()` and compares equal to the preferred name ignoring case. This matches how `existingFamily` already treats family names. `count` becomes `qsizetype`, since it is still used further down. An empty installed list simply yields no match. If two families differ only by case, which one is chosen depends on the unstable sort, but either is an acceptable match.

The rest is naming. `Decodes` becomes `decodes`, `ExistingFamily` becomes `existingFamily`, and `BreadcrumbColor` becomes `breadcrumbColor` on `AppState`. The `MainWindow` use of that field has to follow. The includes lose `HttpTextRequest.h` and `mSort.h`, gain `<algorithm>`, and get sorted.

Tests should cover three things. `prepareState` must succeed with an `Environment` that has no HTTP member. `chooseCaptionFont` must find a preferred family whatever its capitalisation or position in the unsorted list, and return the installed spelling. The discovery-reply cases must live against the new parser: a valid address, a missing closing hash, an empty address, no marker, a case-sensitive marker, and a rejected non-http address.